Opening the options from the main window does nothing. CZynDlg::ShowOptionDlg ignores the page it is asked for, so the user cannot change general or reply options. The main window should open the options sheet on the requested page and apply the options when the user closes it with OK.

This file already has WindowSlot. It holds a creator by name, so the folder that builds a window can install it without the caller knowing that folder. The options sheet needs something different. It is modal, and the main window must know whether the user pressed OK so it can call ApplyOptions. A creator that only opens a window cannot report that. So I am adding a small template beside WindowSlot whose runner returns bool. Until the folder installs a runner, run() logs the slot's name with wxLogMessage and returns false. That way the main window stays usable before the sheet is installed and simply applies nothing.

WindowSlots gets a member taking the parent window, the link and the page, named "CSysOptionDlg". ShowOptionDlg calls run() and calls ApplyOptions only on true. The installing folder still has to install its runner in InstallWindowSlots. Tests should check three things: an uninstalled slot returns false, an installed runner receives its arguments, and its result is passed back.